The sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some long calls and initializer lists run past the line width, while others are wrapped by hand well short of it. Aligned columns in brace lists have drifted. So every time someone runs the formatter, unrelated whitespace churn lands in their change and real edits become hard to review. I want the whole tree, the MDIForm1 tests included, to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

The MDIForm1 test file does not match what the formatter produces today. It includes "shell/mdiform1.h" on its own at the top, followed by a blank line, before the rest of the project headers, and "common/messages.h" sits out of alphabetical order. A blank line separates the Qt headers from gtest. Two statements are wrapped by hand where the formatter would wrap them differently, the setInformationPresenter lambda assignment and the range-for over the three measurement forms, and the long EXPECT_EQ on the about-box text sits unwrapped on one line where the formatter would wrap it. The two-column brace list of menu entries is misaligned by one space, and there is a stray doubled blank line between two tests.

The cause is plain. These files were written or edited without the formatter, or with different settings. The same drift shows up elsewhere: the command-line options, the serial port lock, the picture box test, the LPT form's label construction, and the main window's constructor initializer. Fixing only this one file would leave the churn problem in place, so the same pass has to cover all of them.

I'll run the formatter over the tree instead of adjusting lines by hand. The point is that the result is exactly what the tool emits, so a later run is a no-op. Hand edits would likely disagree with it in small ways, such as the spacing it produces for `struct stat st {}` or how it breaks the lock-directory list one entry per line. I won't argue with those choices; consistency matters more than taste here.

The one edge case that is more than whitespace is include reordering. With a single sorted block, the test now pulls in "shell/mdiform1.h" after "lpt/form1.h" and "platform/backends.h" rather than first. If any header quietly relied on something included before it, reordering could change whether it compiles. mdiform1.cpp still includes its own "mdiform1.h" first, so that header's self-containedness is still exercised there. The other reordered files still need a build to confirm nothing depended on the old order. Merging the Qt and standard-library includes into one block without a blank line is purely cosmetic.

Nothing in behaviour should change, so no new test is warranted. What pins this down is that the project builds and the existing suites pass unchanged: the menu-order test with its five expected entries, the two-line about box, and closing every window on exit. After that, a dry-run format check across the sources should report no differences.